Several test suites each carry their own copy of the same helpers: an item table, a packet builder, the "what the object manager does with a packet" delivery routine and a recording packet sink. The scene tests, shape tests, file tests, skeleton and terrain tests and the viewer GL tests all repeat this code with small differences, such as the addressing and the sink's member name. I want one shared set of packet helpers that every suite uses. Then a fix or an extension, such as string items or a different address, is made once and behaves the same everywhere.

Today this scene-test header declares its own Items struct (float and int maps), a makePacket that addresses packets to OBJECT_NUMBER 7 with type code 2 and puts CONNECTION 3 in item 13, a RecordingSink deriving from PacketSink that keeps sent packets in a vector, and a deliver that initializes a new object, updates it, then clears the changed flags. The shape tests have a near-identical copy that addresses to 5 with connection 0. The skeleton and terrain tests each define their own deliver, and the viewer tests have a sink with a differently named member. Any change to packet construction has to be made in every copy.

I'll move all of this into a shared support header. It holds Items (with strings added, for the file tests), a makePacket that takes an optional address of object number, type code and connection, deliver, send, a generic create, and RecordingSink. This header then just pulls deliver, Items, makePacket and RecordingSink into scenetest with using-declarations, so the existing scene tests compile unchanged. I'd rather keep OBJECT_NUMBER and CONNECTION as named constants than inline them, and I'll derive them from the default address so they can't drift from what makePacket actually uses. The map, memory, vector and PacketSink includes go away, and the definitions of makePacket and deliver leave the matching source file.

The other suites need updating too. The shape tests pass an explicit address wherever they relied on 5 and 0, the file tests build their packet through Items with a string entry, and the viewer tests switch to the sink's `sent` member. A test should pin down that the default address still yields object 7 and connection 3 in item 13, and that an Items table setting item 13 overrides it.